Texture uploads can come out wrong or fail when some other piece of GL state is left behind by the UI toolkit or other code sharing the context. In particular, if a pixel unpack buffer happens to be bound when a texture is created or refreshed, the upload reads from that buffer instead of the texture's own level data. Texture uploads should always take their pixels from the texture's levels, whatever unpack state the context was left in, so rendering stays correct alongside other GL users.

Right now `GlTexture::Sync` generates the name if needed, binds it to `GL_TEXTURE_2D`, and resets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0. It then calls either `glTexImage2D` or `glTexSubImage2D` for each level, passing `l.bytes.data()` as the pixel pointer. It does not touch `GL_PIXEL_UNPACK_BUFFER`. When a nonzero buffer is bound there, GL treats that pointer as a byte offset into the buffer. The upload then reads unrelated data, or raises an error if the offset runs past the buffer's end. The context is shared with a toolkit, and the back buffer's `BlitTo` now leaves the window's framebuffer bound for it, so I can't assume the unpack binding is zero when `Sync` runs.

The fix I prefer is to bind `GL_PIXEL_UNPACK_BUFFER` to 0 right after binding the texture, next to the existing unpack resets. That follows the pattern the function already uses: it sets the unpack state it relies on at the point of use instead of trusting the state it finds. I could save and restore the previous binding instead, but that costs a query per sync, and the alignment and row length resets don't restore anything either. I could also require every other user of the context to clean up after itself, but I don't control the toolkit. The single reset covers both the create path and the sub-image update path, and it covers every level. While I'm in this function I'll also reflow the long lines to match the formatting being applied elsewhere.

A test should bind a nonzero unpack buffer, call `Sync` on a new texture and then on an existing one, and check that reading the texture back gives each level's bytes.